When many view images finish decoding at once, the frame that receives them takes every reply and uploads each texture on the spot. That one frame stalls, and the stall grows with the number of waiting views. Each frame should instead take in only as much as fits a short time budget and ask for another frame to handle the rest, keeping replies in arrival order. Where the uploader works in the background, a view should stay pending until its upload ends. A view that is already loaded should keep drawing its old texture until the new one is ready. Failed uploads should show their error. The decode memory a reply holds should be released only after its upload is done, not before.

Right now `take_in_view_images` loops on `try_receive` until the channel is empty. For each good reply it stores the picker copy and then sets the state straight from `uploaded_state`, which uploads synchronously. The frame has no limit on how much work it does. A failed reply becomes `Failed` and the loop continues. By the time the reply is handled, whatever decode slot it carried is dropped along with it, so the memory budget counts the decode but not the upload that follows.

I'll add a time budget measured with `app.clock()` from the start of the call. The first reply is always taken in, even if its upload alone exceeds the budget, so progress never stalls. Before each later reply the elapsed time is checked. Once it reaches the budget, the function requests a repaint, but only if the channel still has something waiting, and then stops. For this the function needs a `RepaintHandle`, so the signature changes and every caller of it has to be updated. I prefer a time budget over a fixed count per frame because upload cost varies greatly with image size. A count would either let big images stall a frame or crawl through small ones.

Uploads are handed to the uploader with `start_upload`. The picture carries its mip levels, options, texture memory and the repaint handle, and the call returns a ticket. I keep a map from ticket to view key in `app.view_uploads`. At the start of each intake I collect finished uploads and turn each one into `Loaded` or `Failed`. Tickets that are not in the map belong to other textures and are skipped. For an uploader that works synchronously I collect finished uploads again at the end, so nothing stays pending for an extra frame. The view's state is set with `try_emplace(Pending)`, which means a key that already holds a loaded texture keeps drawing it until the replacement lands. This is cheap and avoids a visible blank.

The decode slot moves into the picture's `keep_until_done` when the reply has one, so the memory stays reserved for as long as the upload lives. I wrap the shared slots pointer and the held slot together, with the slot declared after the slots. That way the slot is released first, before the slots object can go away. The picker copy needs no upload and is still stored immediately.

Other pieces need checking or adding, probably alongside this: the uploader interface (`start_upload`, `take_finished_uploads`, `uploads_in_background`), the `view_uploads` map on the app, and the levels and texture memory on `ViewImage`. The memory estimate for a view should probably also count the mip chain and the texture.

For tests, I'll use a timed fake uploader that advances the fake clock per upload, with five waiting replies. Free uploads should load all five in one frame. Uploads at 0.4 of the budget should give 3 then 5. Uploads at 0.6 should give 2, 4, 5. Uploads at three times the budget should load one per frame. Every frame except the last must ask for a repaint. Replies must be taken in the order they came. With a background fake uploader I'll check that views stay pending, that the picker copy lands at once, that a failed upload keeps its message, that two levels travel with a 4 by 2 picture, and that `view_uploads` empties. I'll also check that a reloaded view keeps its old width until the new upload finishes. Finally, a thread blocked on a single decode slot must stay blocked until the upload ends, and proceed once it does.